Quitting lumetra while music plays is slow. Closing the SDL audio output blocks on SDL's device close, and that close lets the device play out what it was already handed: the period under way plus two more. That wait sits in front of everything the program still has to do on the way out, including taking the window down, so the program seems to hang at exit. Closing should stop pulling from the source at once and let the device drain alongside the rest of shutdown. Reopening and destruction must still leave the audio subsystem cleanly shut down.

Right now Close stops the feeder and then calls SDL_CloseAudioDevice, which waits for any callback under way to finish and for the device to play out what it holds. Only after that does it clear source_ and call SDL_QuitSubSystem. The caller is stuck for the whole drain. Open calls Close first, and its failure path also quits the subsystem directly, so that shutdown step is repeated in two places.

The fix is to split closing in two. Close cuts the device off from the source right away by clearing source_ under SDL_LockAudioDevice, so no pull is in progress when it changes and later pulls see nothing to pull from. Callback then has to check for a null source_ and memset the stream to silence. After that, Close hands SDL_CloseAudioDevice to a closer_ thread and clears device_. A new FinishClosing joins that thread and quits the subsystem. A subsystemUp_ flag records whether SDL_InitSubSystem succeeded, so the subsystem is never quit twice and never quit when it was never started. I could simply detach the thread, but SDL_QuitSubSystem must not run while a close is still in flight. The join has to happen somewhere I control.

Other places have to follow. The destructor calls Close and then FinishClosing. Open calls FinishClosing right after Close, so a reopen waits for the previous device to finish closing before it initialises again. The device_ == 0 failure path calls FinishClosing instead of quitting the subsystem by hand. If creating the thread throws, I fall back to closing synchronously, so a failed thread start never leaks the device. Close still returns early when device_ is zero, which keeps a second Close harmless. The feeder is stopped before the lock is taken, as before.

Tests should cover a few points. Close should return without waiting out the buffered periods. The callback must write silence after Close and never touch a freed source. Open after Close, and destruction after Close, must both join the closer thread and quit the subsystem exactly once. A failed SDL_OpenAudioDevice must still quit the subsystem.